The Print buttons in the test mode dialog and the radio information dialog do nothing. They are disabled, and their tooltips say printing will come later. Users want these buttons to print what the dialog shows: the test settings, or the records read from the radio. The result should look like the listing printout and use the same printer handling, including the error report when the printer refuses the job.

Right now TestModeDialog builds its print button disabled, with a kPrintLater tooltip. RadioInfoDialog does the same with its action button, and ShowInformation disables it again after every read. The listing path in MainFrame::PrintListing already builds a QPrinter, asks through QPrintDialog, and reports printer errors in a local PrintDocument. I would rather not copy that into two dialogs. I'll move the ask-print-report logic into a shared PrintHtml in print_output and have PrintListing call it for the non-preview case. The content comes from SectionOfDialog on the dialog, rendered by a new ReportHtml, which prints one section under its title alone without the listing head. The radio dialog should only enable Print once a read has filled the records, which means result_ is 0 or 2. After that the kPrintLater constants are unused and go away.

Tests should check that the button is enabled. They should also check that ReportHtml of the dialog's section contains what the dialog shows. For test mode that is the transmit frequency text. For radio info it is the firmware and boot versions, plus a table whose row count matches the option grid.